Display lists and texture names are currently recorded per GLContext wrapper. Canvases that share one toolkit context each get their own serial, though they really share one set of GL objects. So a list compiled while one canvas draws is not reused by the others, and its lifetime is tied to the canvas rather than to the real context. Records of contexts that are gone also pile up: every view opened and closed leaves entries behind. Objects should be kept per actual GL object space, and forgotten when that space goes.

Today the GLContext constructor takes the next value of a static atomic counter as m_serial, and nothing more happens to it. Caches such as CTextureObj's name list and the orphaned display lists are keyed by that serial. The wx window wraps a toolkit wxGLContext that all canvases of a key, or the process-wide shared one, bind. That means several wrappers with different serials describe one object space, and that space dies when the toolkit context is deleted, not when a canvas goes. Nothing records that a serial's space has ended, so the caches can only grow. I keep the serial as the key but give it the meaning of a space. Each context gets its own space from NewSerial, stored in m_ownSerial. A subclass can switch m_serial to a toolkit context's space with UseSpace. A registry of live serials, a mutex-guarded unordered_set behind a leaked static so it survives shutdown order, is kept by NewSerial and Retire, and IsLive queries it.

The destructor retires only m_ownSerial, never a borrowed shared serial. The window code retires the shared and keyed serials when it deletes those toolkit contexts. The caches then drop entries whose serial is no longer live, forgetting them rather than calling glDelete on a dead context. Serial 0 means "no context" and must never be live, which the counter starting at 1 gives. The test should pin down several things: two contexts have distinct live serials, a context's serial stops being live after destruction, and a NewSerial is live until Retire. It should also check that 0 is never live.